The plant report gets slow, and uses far more memory than it should, once the initialization string is large and the plant has many items. Each load checks the string and keeps a full copy of it. Each configure then checks that copy a second time and works out every unbound item's reason on its own. The report should rest on a single check per load, made on the string exactly as the loader cut it. That check should be kept for configure, and the reasons for all unbound items should be found together. The report's content must not change.

Today `report_init_string_hook` hands the loader `init_string_seen` when a report is requested. That callback opens the report file, writes the size, runs `check_init_string`, and writes the reading and the warnings. It then releases the check and keeps a malloc'd copy of the text in `plant_report.InitText`. At configure, `write_bindings` runs `check_init_string` again on that copy. `write_items` then passes the catalogue and the check to `item_binding_text` once per item, so each unbound item's reason is looked up separately against the whole check. A big string therefore pays three times: it is tokenised twice, the copy sits in memory between entry points, and the per-item lookups probably grow with items times string size.

The fix is to keep the check itself rather than the text. `PlantReport` will hold an `InitCheck` and a `LoadObserver`. `report_load_observer` releases the previous check and then tries the report file. If the file cannot be opened, it returns nullptr so the load costs nothing extra. Otherwise it returns an observer from `init_check_observer` that fills the check while the loader reads, on the string as the loader cut it. I prefer this to running the check after the load on a copy, because the loader already walks the string and the copy is exactly what I want gone. `report_load` then writes the size unconditionally, along with the check's reading and warnings when `Check.Text` is set. The `LOAD_TOO_SHORT` and `LOAD_OUT_OF_MEMORY` warnings are written only when there is no check. I still need to confirm that the check reports those situations itself, because otherwise they would go unsaid. With no separate first write, `LoadOpened` becomes unnecessary.

For the reasons, I need a batch interface rather than one call per item. I first count the unbound items, then call `begin_unbound_reasons` with the catalogue, the check (or null), and the count. Next I call `seek_unbound_tag` for each unbound tag and `find_unbound_tags` once, after which `item_binding_text` takes the `UnboundReasons`. If memory is refused, `reasons.Complete` is false. In that case I write a line saying the items are listed without their reasons, which replaces the old message about the check's memory.

Three loops over controllers then process variables need the same `ItemBinding` built from the slots: counting, seeking, and writing. So I factor this into `for_each_item` and `for_each_binding`, each taking one callback for items with the driver's fields and one for items without them. `suggest` uses the same walk. It places each tag at `item_position`, with controllers first as `suggestions_for` expects, and switches to calloc so that bound and fieldless items stay null without an explicit pass.

Several edge cases need care. A negative `CtrlCnt` must count as zero in positions. When there is no check, as after a failed open or a fresh release, the reasons must run on the catalogue alone. `release_report` must release the check, not free the text. Also, the check is now built from a loader-side observer across entry points, so `report_load_observer` has to release the stale one every time, including when it returns nullptr.

Other parts have to follow. `check_init_string` now fills a catalogue, and `unbound_reason` takes the lookups. The host-side report builds a `Reasons` object the same way, and the token store moves to fixed blocks so that a huge string does not need one ever-growing realloc. Tests should pin down that reasons computed together for many items are the same as each computed alone. That holds for tags differing in case or blanks, for the same tag with another data set or kind, for repeated tags, and with and without the check. Tests should also pin down that duplicates keep their expected reporting order, and that the report's lines for size, reading, warnings, and bindings are unchanged.